When the appropriation sync (SincronizarApropriacao) saves photos and the signature under the service's image folder, it has to respect symbolic links that someone has planted below that folder. A link must not send the upload's files to wherever it points. If the photo folder is a link, the photo should go to the Erro_imagem fallback, just as it does when the image folder can't be reached. If a link sits where the signature file belongs, the signature should replace the link. Either way the request still succeeds, and nothing outside the folder changes.

The appropriation upload already falls back to Erro_imagem below the base folder when the image folder is unreachable, as UnreachableImageFolderFallsBackToErroImagem pins down. The photo, logistics and odometer uploads are moving to a model where writes below a root are walked without following links. The root's own links belong to the administrator, but any link below it is refused for a folder and replaced when it sits in a file's place. The appropriation path probably needs to use the same write mechanism. Otherwise a Fotos folder that is a link would still send the photo outside, and a link where AssinaturaOS_7316101.jpg belongs would be written through to its target.

This case differs from the others. A refused folder link in the Fotos and Uploads suites makes the upload answer false. Here I want the appropriation to answer true and treat a refused photo folder like an unreachable one, sending the photo to Erro_imagem. That keeps the existing fallback meaning the same for every failure to place a photo. I need to check that the refusal surfaces as the same condition the fallback already handles, and that the signature still lands in its own folder when only Fotos is a link.

The test runs two cases, each after a fresh SetUp. The first makes Apropriacoes/Fotos a directory link to an outside folder. The second makes the signature's file a link to a file in that outside folder. In both cases the request must return 200 and true. The outside folder must still hold only alvo.jpg with its content "alvo". The signature must be a real file holding the uploaded content. The photo, named from MAX(CD_APROPRIACAO_FOTO) for the order, must sit under Erro_imagem in the first case and under the service folder in the second. The entriesBelow helper is currently defined in the Uploads tests, so it probably has to move into the shared test support.